Moving a file without replacing an existing one fails on file systems that cannot rename without replacing, such as some FUSE mounts that answer EINVAL, EOPNOTSUPP or ENOSYS. In that case the library falls back to making a hard link and then unlinking the source. That fallback breaks on file systems with no links at all, such as exFAT. If the unlink fails, both names are left behind. Such moves should still succeed without ever using a link. A name that already exists must still be refused and left untouched, and the wipe tool should get this same behaviour.

Both `CCopyInDir::Place` (when `replace` is false) and `TransferFileAs` first try `PosixRenameAt` with `RENAME_NOREPLACE`. If errno is EINVAL, ENOSYS or EOPNOTSUPP, they switch to `PosixLinkAt` followed by an unlink of the source. `TransferFileAs` also stats the new name and hands it to `RemoveMovedSource`, so the source is removed only while both names hold the same file. The directory tree copy carries a third copy of this fallback. That design assumes hard links exist, and exFAT-like file systems have none. It also leaves two names in place whenever the unlink fails.

The wipe tool's `MoveToFreeName` already handles this better. When the refusing rename is rejected, it stats the target name. If the stat succeeds, it reports EEXIST. If the stat fails with ENOENT, it does a plain rename. It also clears a `noReplace` flag, so later moves skip the call that will keep failing. Rather than write a fourth variant, I am moving that logic into one shared routine, `RenameToFreeName` in `dir/freerename.h`. One overload takes a `FreeRenameCalls` table, so the tool keeps calling through its own `PosixRenameAtFlags` and `PosixFStatAtName`. The library passes its own calls. A caller with many moves, such as the tree copy through `renameFlag_`, can pass an optional flag pointer so the failing call is remembered. `Place` and `TransferFileAs` make a single move each, so they pass no flag. With `replace` true, both still do a plain `PosixRenameAt`.

After the rename, `TransferFileAs` keeps its existing error path. EXDEV and EMLINK can still lead to copy and delete. An EEXIST from the stat check should probably reach `ThrowLinkFailure` and its "target has been exist" wording, and I need to check that. `RemoveMovedSource` is no longer used on this path, so I need to look at whether anything else still calls it.

The existing test that checks the link-and-unlink fallback must be rewritten. It should stub `renameat2` so that flagged calls fail with each of EINVAL, EOPNOTSUPP and ENOSYS, while unflagged calls pass through to the real rename. It should then check that each move arrives with zero links made. It should also plant a file at the target at the moment the refusing rename fails. The test then expects code 16 with the "target has been exist" wording, the source still intact, and the planted file still holding its own contents.